The USB test fixture sets up umockdev ioctl handlers on a dedicated GLib main-loop thread. It does this by hand: a promise and future handshake, a private main context, a loop, and an ordered quit-and-join teardown. The hidraw fixture in another test file carries a near-identical copy of the same machinery. Any fix to the startup or shutdown ordering has to be made twice. I want the USB fixture to use one shared piece of test support for this background ioctl loop, with the same attach, run and teardown behaviour as today, so the two fixtures cannot drift apart.

Today `UsbFixture::SetUp` starts `loop_thread_`. That thread creates `context_` and pushes it as the thread default. For each of "/dev/bus/usb/001/002" and "/dev/hidraw3" it creates a `UMockdevIoctlBase`, connects "handle-ioctl" to `FakeKeyboard::on_ioctl` with `&fake_`, and attaches the handler to the testbed. It then creates `loop_`, signals a promise and runs the loop. `TearDown` uninstalls the usb library first. It then quits the loop from inside its own context, because a quit that arrives before the loop runs would be lost. After that it joins the thread, unrefs the loop and the handlers, and finally unrefs the testbed. The hidraw fixture does the same with one node and an extra "handle-write" signal. Its version even drops the attach error on the floor.

I'm moving this into a shared `test::IoctlLoop` in "ioctl_loop.hpp". It is built from the testbed, a list of `Node`s (a device path plus signal-name and callback pairs) and the user data pointer. Its destructor does the quit-from-inside, join and unref sequence. The node list has to be general enough for the hidraw fixture's two signals, not hard-coded to "handle-ioctl". A fixture-local helper would not help here, because the point is one copy shared by both test files. The helper also has to keep the handlers attached before its constructor returns. Otherwise the fixture could run `install_usb_library` while the handlers are still being attached.

In the fixture, `loop_` becomes a `std::unique_ptr<test::IoctlLoop>`, and `handlers_`, `context_` and `loop_thread_` go away. The `<future>` include is no longer needed. Teardown order matters. `install_usb_library(nullptr)` must run before `loop_.reset()`, so libusb stops issuing ioctls before the handlers go away. The loop must also be reset before `g_object_unref(testbed_)`. The early return on a null `loop_` still covers a `SetUp` whose ASSERT failed before the loop was built. `fake_` is declared after `loop_`, so it outlives the loop's destructor only because `TearDown` resets the loop explicitly. That explicit reset should stay.

No new test is needed. The existing USB and hidraw tests exercising the fake keyboard are what pin this down. They have to keep passing, and teardown must not hang or leak across repeated fixtures.